When an importer group sets intro start/end overrides and a file is imported as a new cart without any extro, the override intro values do not reliably end up on the cart. They should, so that newly imported carts carry the group's configured intro markers.

The test adds a group with OverrideIntroStart 0.5 and OverrideIntroEnd 1.25, imports a two-second "1234 Bed.wav", and then expects the cart to have Extro at -1 and the intro values from the group. My guess is that the override logic is tied to the extro/marker path, or runs before the new cart row exists, so a fresh cart with no extro comes out without the intro fields set. I still need to read the import code to find where overrides are applied and whether that step is skipped when no extro is present or no earlier cart exists.

The fix should apply the intro overrides on their own, without depending on extro handling, and for both new and existing carts. Extro has to stay at -1 and must not be set by accident. The test pins this down on a freshly created cart: Extro -1, IntroStart 0.5, IntroEnd 1.25, with float comparisons.